Importing many detail lines from a text file into a bill is slow. Each new line takes its key with a separate GETKEYVALUE call to the server, so a file of a few hundred rows makes a few hundred round trips before the import finishes. The keys for the new lines should be fetched from the server in one go, and every other caller that asks for keys should see no difference. Keys must stay unique across concurrent users.

Today NextKeyValue always calls nextKey with "GETKEYVALUE", so every key costs one server call. The import loop appends rows and lets the window's new-line defaults fill in the key, and those defaults run deep inside the dataset's append. I could thread a list of pre-fetched keys through every caller, but that would touch all the default-value code. Instead I'll add NextKeyValues, which calls a GETKEYVALUES procedure once for `count` keys. I'll also add a scoped KeyReservation that registers itself in a file-local list. While a reservation is alive, NextKeyValue first looks for one on the same connection and table and hands out that reservation's next key. The table is compared trimmed and case-insensitively, and the newest reservation is checked first. Only one GUI thread takes keys, so a plain static list is enough. When a reservation runs out, NextKeyValue falls back to the server. Leftover keys are simply dropped: the sequence already has gaps when a new row is cancelled.

NextKeyValues must reject a short reply or empty keys with the same style of KxError message, and it wraps server errors in that message too. On the server side, the sequence needs an atomic statement that adds `count` to the stored value. The test should pin down several things. Reserved keys come out in order, even with the table written in lower case. Another table still asks the server. A direct GETKEYVALUE call during the reservation gets the key after the reserved run. A used-up reservation goes back to the server. Counts that are not positive are rejected.